Updating phonemes writes each changed transcription into folder + "/" + the dictionary's file name. The index, though, is built from the active dictionaries, and those can live anywhere. When one sits outside that folder, the update writes to the wrong path or fails. It should write back to the real file of the active dictionary that has that name, and use the folder only when no active dictionary matches.

Today updatePhonemes groups the lexicon's records by their comment field, which holds a dictionary file name. For each group it builds the path as folder + "/" + dictionary.file, reads that file through the PLS reader and writes it back. The index itself comes from the active dictionaries, whose full paths may point anywhere. So the file name alone is not enough to locate the file. I'll add a lookup that walks the active dictionary paths and returns the first one whose filename component equals the name exactly. If nothing matches, it falls back to folder + "/" + name, so the current behaviour stays for dictionaries that really are in the folder.

updatePhonemes gains a vector of active dictionary paths, and the header comment needs updating to match. The existing tests pass an empty vector, so they keep exercising the folder. Every other caller still needs a look so it passes the real active list. The comparison is case-sensitive, so "B.pls" does not match "b.pls". A test should pin down four things: a match in another directory wins, case matters, a miss falls back to the folder, and an empty folder yields "/" + name.